When a large file is deflated in segments, its owner's thread always sets up the segment board and offers it to the crew, even when every other thread is busy with files of its own. The owner then ends up doing the board's work itself: parsing from guessed starts and handing symbols across. That costs more than compressing the file alone would. The owner should compress exactly as the single-threaded compressor does while nobody is free to help. It should split the rest of the file only once help is actually available. The output must stay byte-identical to the compressor alone.

Today `DeflateInSegments` creates a board, starts the leader with `StartParse` (warmed from up to a window before its start), and then points the owner's state at block output with `chainsKept = 0`, so the window slides without chains. If the board or the parse cannot be set up, it falls back to `DeflateStream`. The split happens unconditionally. With all threads occupied, nobody but the owner picks up the board, and the owner pays for the segmented machinery with no parallelism in return.

I want the crew to be able to say, from the owner's thread, whether a thread is free right now. A null callback means "always", which keeps the present path. When the answer is no, the owner runs the same lazy run the compressor alone uses, into its own block output, and asks again at each segment's end. To reuse that run I need the `BlockRecorder` from the compress-run file in a shared place next to `LazyRun`. A recorder derived from it can then set `kPauses` and override `AtPause`.

The obvious alternative is to start a fresh board at the next segment boundary with `StartParse`. I reject it, because that parse is warmed from a guessed state and is not the true parse. The joined stream would then differ from the compressor alone, and the tests insist the bytes match. So the true parse has to carry on from the very state the owner has built. Once help is at hand, the recorder keeps answering `AtPause` after every step until the parse stands just after a match, with `loopLiteralPending` clear and `loopLength` below `kShortestMatch`, so nothing is deferred. At that point I copy the parse's part of the state into the leader: the `chainSteps` and everything in the record from `slidingWindow` to its end, measured with `offsetof`, so `<cstddef>` is needed. I then set the leader's start, `pausedAt`, `leaderSegment` and the board's `sentAt` to that position. The owner's state keeps its block output and goes on sending, now with `chainsKept = 0`.

To share the setup, I split `StartParse` into an equipping step (state, first chunk, reader at a given offset) and the warm start proper. The level and `StartMatcher` call stay in the warm start only, since the copied leader already has them. The leader's reader must begin where the alone state has already read to, `windowBase + scanPosition + bytesAhead`, not at the parse position.

There are some edge cases. Near the end, no later segment could be parsed in time, so I stop asking once `pauseAt` would pass the size less two segments and `kClearOfEnd`. Small inputs never ask again after the first ask. If the board cannot be created or the leader cannot be equipped after a pause, I destroy the board, set `pauseAt` to `kNoPause` and rerun `LazyRun`, so the rest goes alone. That relies on the run resuming cleanly from its paused state, which probably holds since pauses are designed for this. If the run ends without pausing, or the state fails, the function returns `ErrNone` with the entry already sent. A zero `segmentBytes` in the crew falls back to `kSegmentBytes`.

Tests should pin byte equality with the compressor alone for help from the start, after a few asks, and never, with zero and two helpers. With one thread, they should check that joins plus drops equal guesses and that guessing covers every segment after the one where help came. The fuzz harness should likewise vary the ask at which help arrives.